Daemon shutdown should also have the sessions' terminals end their own child process groups themselves, the way the language-server table already does, instead of relying only on the blanket signal to every group. The documentation of `shut_down` should describe this ordering accurately.

`shut_down` stops accepting connections, refuses new children, cancels the running sessions and then ends every child process group the daemon started. According to its doc comment, the language-server table stops its own servers, and a signal sent to every group ends everything else, terminals included. After that it waits up to `session_wait` for the session runs to save, aborts runs still going, and kills whatever children are left. Terminals probably have their own orderly stop path, which likely handles their background commands more cleanly than a raw group signal. The behaviour I want is for the sessions' terminals to stop their own groups, alongside the language-server table.

Most of the work is in the shutdown implementation and the terminal code, which still need a look. Here the comment changes so it names the sessions' terminals next to the language-server table as stopping their own groups, with the signal to every group still ending the rest. The session-wait and final-kill parts stay the same. A test should check that a terminal's background command ends through the terminal's own stop, and that a session started during cancellation still has its terminal cleaned up, either by that stop or by the group signal.